Evidence pictures for a moment can only be drawn from JPEG photos. When either photo in a moment is a HEIC or a raw file, the picture is refused with a message saying the file "can no longer be decoded as a JPEG photo". That is misleading, and it leaves no evidence for cameras that shoot those formats, even though the feature matching already reads them. The evidence pictures should show HEIC photos in their own colours and raw photos by their embedded preview when a preview reader is available. The refusal message should stop assuming the photo was a JPEG.

Today `DecodeForEvidence` reads the file with `ReadRegularFile` and hands the bytes straight to `DecodeReducedJpeg` in colour. It passes a predicate that stops reducing once the height reaches `kEvidenceHeight` or the width reaches `kWidestEvidence`. Anything that is not a JPEG comes back empty. `DrawMoment` then returns an error naming the path as undecodable as a JPEG. Meanwhile the photo-features code has grown its own dispatch: JPEG or HEIF decoded directly, and otherwise the largest embedded preview from a `PreviewReader`. Evidence drawing never got that dispatch, which is why mixed-format moments fail here while they match fine elsewhere.

Rather than copy the JPEG/HEIF/preview decision into this file, I want one shared decoder, `DecodePhoto` in photo_decoding.h. It takes a path, a colour choice, the size predicate and an optional preview reader. The features code moves onto it as well, so both paths agree on what counts as decodable. The plain-bytes form, `DecodePicture`, serves `FeaturesOfPicture`. The reader is a pointer, so callers without one pass `nullptr`. In that case a raw photo probably decodes to nothing and gets reported the same way a broken file is. That keeps `DrawMoment`'s header default of `nullptr` harmless for existing callers.

The pointer is threaded through `DecodeIsolated` into the lambda given to `RunIsolated`. It is captured by value, and the decode, including any preview reading, still happens under `LimitMemoryGrowth(kPhotoDecodingMemory)` and `kPatience`. A hostile raw file or a stuck preview tool then costs only that picture. `DrawMoment` takes the reader and passes it to both sides. The CLI's `EvidenceOutput` grows a `previews` field so `WriteEvidence` can hand its reader down. The error text drops "JPEG" and becomes "can no longer be decoded as a photo; has it changed?". Existing tests that match the old wording need a look.

A test should draw a moment with a HEIC on the left and a raw NEF carrying a purple preview on the right, using an `EmbeddedPreviewReader`. It should check the drawn width is 800 + gap + 800 and that each half's mean colour matches its source. The same moment drawn without a reader should give an empty jpeg and an error beginning with the raw file's path. HEIC fixtures may also need PNG or 10-bit inputs, so the test helper `HeicOf` should accept either picture kind.